The Effects submenu and the Colours menu in the main window are still placeholders. Picking their items only shows "This function is not implemented yet". The menus need real commands. Effects should offer invert, greyscale, one-pixel wrap-around shifts, a drop shadow and an outline, each applicable to one frame or all frames. Colours should offer replacing a colour, reducing colours, loading and saving palettes, and showing the image's own palette. All of these need texts in both languages. No command in the application should show the not-implemented message any more.

At present, the main form's Effects and Colours entries are wired to a single NotImplementedClick. That handler shows the MsgNotImplemented text. The test file reflects this in three places. The commandTableRowsAreInTheWindow test exempts "MnEffectsTest" and "MnColorsTest" from needing language texts. The messages test triggers MnColorsTest and expects exactly one "This function is not implemented yet" message. The enabled-state table lists MnImageAttributes among the commands that are never enabled.

I will replace the placeholders with real actions. Each one gets its own handler and a row in the language table in both Czech and English. The effects apply to the current frame, or to every frame when Shift is held or the all-frames item is checked. The palette file dialogs go through a virtual so that tests do not block. NotImplementedClick and its Messages.h include go away. In the tests, the placeholder exemption disappears, so every non-separator, non-control row must have texts.

The messages test should now prove the opposite of what it proves today. After MnFileNewClick gives a document to work on, it triggers MnEffectsInvert, MnEffectsOutline, MnColorsReplace, MnColorsImagePalette and MnHelpThemes, and asserts that no message appears at all. I pick commands that need no dialog, because a dialog would block the test. The state table changes too. MnImageAttributes, MnEffects and MnColors become always enabled with one frame. The never-enabled set becomes MnEditUndelete and MnFileDownload. I still need to check that MnFileDownload really stays disabled in the form's update logic, and that MnImageAttributes is enabled now that the menus work.